Three Openbox/Xvfb tests each work out the same window-relative places inline before they launch their Python scripts. These are the canvas's insets from the main window's outer edges and the centre of a tool button. The copies can drift apart and they clutter each test. The tests should get these places from one shared source in the test fixture, and the arguments passed to the scripts should stay the same.

Right now the modal-dialog test gets the window rectangle with GetWindowRect and the canvas rectangle with qCanvas1.PixelRect. It converts the canvas corners to screen coordinates through ContainerHwnd and ClientToScreen. Then it writes four numbers to the command line: left and top as corner minus window origin, right and bottom as window edge minus corner. The windows test does the same work and also computes the centre of btnTool(8) relative to the window's top-left. The interface-text test computes only that tool centre. It is the same arithmetic in three places, and the modal and windows tests each have their own explanatory comment as well.

I'll put two helpers on MainWindowTest, so every test using that fixture gets them. One returns the tool centre for a given index as "x y". The other returns the canvas insets as "left top right bottom". Both return strings because their only use is being streamed into the shell command. That keeps call sites to one expression each, and the argument order the Python scripts expect is unchanged. The comment about the insets holding when the window is maximised moves onto the helper. Inside the fixture the Win32-style calls need the plat:: qualification. The check that matters is that each generated command line stays byte-for-byte the same, spaces included, so xvfb_modal.py and the others parse what they did before. Running the three Openbox tests where the tools are installed should show that.